Every self-play action currently gets the same full search of `sims_per_move` simulations, and every action's visit distribution becomes a policy target. That makes self-play expensive per game. I want playout cap randomization: with chance `full_search_share` an action gets the full search and records its policy, otherwise a cheap search of `fast_sims` simulations picks the move and records no policy target. The game still counts for replay and value. Bad settings should be rejected. With the share at 1 (the default), games must come out exactly as they do today.

Today `training_game` calls `Runtime::search` once per action. That call builds its `SearchSettings` from `config` with `sims_per_move` hard-wired, and it passes `root_noise` as `gumbel ? exploring : true`. Every action then fills a `PolicyEntry`. For Gumbel the entry comes from `improved_policy`; for PUCT it comes from normalised child visits. There is no way to spend less on some moves, so playouts are all spent at one size and every move counts as a policy sample.

I give `search` the budget as an argument, `simulations`, next to `root_noise`. The caller then decides full or fast per action, and `search` keeps taking the constants from `config`. While rewriting the settings I switch to designated initializers. The current positional list stops at `gumbel`, so `config.first_play_parent` probably never reaches the search at all. Naming each field makes that visible, and I pass `.first_play_parent` explicitly. The header comment on `search` has to say that budget and noise now come per action.

For the coin flip I pull the 23-bit uniform out of `sampled_action` into a small `uniform_draw` helper, so both places use the same draw. An action is full when `full_search_share >= 1.0f`, or when the draw falls below the share. The short-circuit matters. At share 1 no random number is consumed, so the generator's sequence, and with it every game, stays as it was before this option existed. The draw lies in [0, 1), so a share just under 1 still occasionally yields a fast search. `sampled_action` keeps its `r >= 1.0f` retry loop unchanged.

Noise needs care. A fast PUCT search's visits are not a target, so Dirichlet noise would only weaken the chosen action; root noise for PUCT becomes `full`. A fast Gumbel search keeps its Gumbel draws while exploring, because those draws choose the action there, the way sampling does for PUCT. So for Gumbel the noise stays `exploring` and only the budget shrinks.

A fast action still appends a `PolicyEntry`, but leaves it empty. The action stays in the replay and the value target stays aligned with the moves. The `is_leaf` check after the search still runs for both kinds. The empty entry means the policy loss downstream must skip empty entries. I still need to check that the training side does, rather than dividing by zero or treating the entry as a uniform target. On the config side, `full_search_share` (default 1, in (0, 1]) and `fast_sims` (default 8, at least 1) join the optional search fields. A zero `fast_sims` reuses the count check that `gumbel_actions` already has, with its own message. The share is checked as a double before narrowing. That rejects values slightly above 1, and values so small they would round to 0 as a float.

Tests should pin down several things. With a fixed seed, share 1 must produce byte-identical games and policies to the current behaviour. A share below 1 must yield some empty policy entries while every action is still recorded. Fast PUCT searches must run `fast_sims` simulations without noise. Reading the settings must raise ValueError for a share of 0, a negative share, a share like 1.0000001 or one that underflows float, and for `fast_sims` of 0, each with the expected message text.